The event history can be listed as text, CSV or JSON, but a printed report has no heading. A reader cannot tell which device, date range or filters produced the pages, or when they were printed. The heading should have a title, then lines for the device (or all devices), the period, the active filters (or "none"), and the local print time. Listing newest-first has a separate bug: the "events between copies were not saved" line appears on the wrong side of the event it belongs to. It must still sit between the two stretches it separates.

Today `WriteEventList` loads the name book, picks a writer for the format, and walks `store.ForEachEvent`. For each event it calls `writer->Gap` when `event.gapBefore` is set, then `writer->Event` with `FieldsOf(event, book)`. In oldest-first order that is correct, because the flagged event is the first one after the hole. With `query.newestFirst` the flagged event arrives before the older stretch, so the gap line lands above it. The text output then shows the gap at the top of the newer block, not between the 19.01.2025 row and the 01.01.2025 row.

The printed report needs the same rows as the list writers: the same gap rows and the same resolved fields. I don't want a second loop that repeats the gap rule. I'll pull the iteration into `ForEachListedRow`. It yields a `ListedRow` holding the event, a gap flag and the fields. It emits the gap row before the event when listing oldest-first and after it when listing newest-first. `WriteEventList` then only maps rows to `Gap` or `Event` and keeps its flush threshold. The printer can consume the same stream. The column names go from a file-local `kColumns` to a shared `kListColumns` so the printer can reuse the header too. I'm also adding `ListSpreadsheetDialect()` (spreadsheet dialect with columns 1 and 2 quoted, the date and time) so callers and tests get one agreed CSV shape and don't each spell it out.

The heading is its own small unit: `HeadingFor(query, printedAt)` returns a `HistoryReportHeading` with a title and lines, and `FilterText(query)` gives just the filter summary. The device line reads "Устройства: все" when no device is set and "Устройство: …" otherwise. The period has four shapes: "всё время", "с X по Y", only "с X", or only "по Y". Dates use dd.mm.yyyy. The filter line joins its parts with "; ": the input number, the event kinds as Russian words in the order the query lists them, the text in «», and "сначала новые" for newest-first. It falls back to "нет" when none apply. The print time must be local and formatted to the minute.

For edge cases: the time test must not depend on the machine's timezone, so I'll build the timestamp with `mktime` from a local `tm` with `tm_isdst = -1` and expect "05.03.2024 14:07". For the kinds line, a set listing every kind is probably best shown as "нет" rather than a long list. I need to check how `EventQuery` represents "all kinds" before deciding. The text filter should be case-insensitive for Cyrillic, since "ДВЕРЬ" must match "Дверь". That matching lives in the store, and I should confirm it handles more than ASCII.

Tests should pin these down. Newest-first text output should show the gap line between the two stretches. The text filter should select the same rows in CSV and JSON, with CSV quoting and the BOM unchanged. The heading should cover the default query, a fully filtered query, each one-sided period, and the exact wording of the kinds list.